Each command decides on its own whether the stored login session is usable. Some require an access token, some do not, and they report missing, expired or damaged sessions differently. The record name is also spelled out in many places. We want one consistent judgement of the stored session that every command shares, so they stop drifting apart.

Today `login` and `account` save under the literal "session". `regions` and the TCP relay helper each load it inline and call it usable only if the load succeeds, the token is non-empty and `ExpiresAt` is after now. `validSession` ignores the token. `doctor` and `diagnostics` use a local `storedSession` helper, and `connect` has its own `loadSession` with separate fatal messages. These are five copies of nearly the same rule, and they differ in small ways.

I'm putting one classifier in the session module, with an overload that takes an explicit `now` for tests. It returns missing, expired, no-token or valid, checked in that order. A damaged record counts as missing, and expiry is checked before the token. I'm keeping each caller's current policy instead of forcing a single one. `regions` and the relay helper still require a valid session. `validSession`, `doctor` and `diagnostics` still accept an unexpired session without a token and leave that case to the control plane. `connect` keeps its two error messages. `login`, `account` and the other call sites switch to one shared name for the record. Tests should pin the order of the checks at the exact boundary: `ExpiresAt` equal to now counts as expired even when the token is empty. They should also pin that a damaged file reads as missing, that the loaded fields reach the caller, and that `validSession` accepts a tokenless session.